The PDB and XYZ readers each have their own parser for decimal coordinate literals, `parse_pdb_float` and `parse_xyz_float`. Both are meant to accept the same syntax: sign, digits, optional point and exponent, and inf/infinity/nan in any case. Two copies can drift apart. I want one shared parser that both formats, their tests and the fuzz checks use, so the grammar and rounding stay the same everywhere.

Today `parse_pdb_float` is declared in the PDB header and defined in the PDB source, next to helpers of its own: `ascii_lower`, `equals_ignoring_ascii_case` and `leading_decimal_exponent`. The XYZ side calls `parse_xyz_float`, which probably repeats the same grammar. The PDB version does its own syntax check because the library grammar is wider (hexadecimal forms, "nan(...)") and rejects a leading "+". Its exponent helper clamps to plus or minus 2^40 so that absurd exponents cannot overflow. I will move the whole thing into the shared text unit as `parse_decimal_number`, and bring the helpers with it. I can tighten `leading_decimal_exponent` with `find_first_not_of('0')` instead of the hand-written loops, keeping the same clamp.

Deleting the declaration from the PDB header means every caller has to switch names: `parse_pdb_coordinate`, probably the XYZ reader, both fuzz harnesses and both test suites. The text source needs `<optional>`, `<limits>`, `<cstdint>` and `<algorithm>`. The PDB source still uses `is_digit` for its integer parsing, so that helper stays there as well. The existing tests should pin the behaviour down unchanged:
- nearest-double bit equality
- NaN in any case with either sign
- rejection of "", "+", "e5", "1e+" and "1..2"
- a 401-digit mantissa going to infinity, and a tiny negative value going to -0.0